The resistor hints only ever suggest neighbours from the E12 series. Someone who stocks or buys E24 or other standard series gets suggestions that are coarser than they need, and has no way to pick the series. The hints should offer the nearest values of whichever standard series the user has chosen. For parallel circuits there is a second gap. LEDs sharing one resistor split its current unevenly, so a resistor in each LED's branch is the better wiring. The hints should also give that per-branch resistor, its power and its standard neighbours and rating.

Today resistorHints walks a flat index over the E12 table. The helper e12Value maps an index to a row and column, so ascending values run down each column in turn. It finds the first value at or above the resistance and keeps one neighbour when the value shows as a standard one (sameWhenShown). It keeps none when the resistance falls below the first value or above the last. Each StandardResistor records its table cell as row and column, and the UI turns that back into text. Everything is tied to E12, so offering other series means taking the table out of this function.

I want resistorHints to take an ESeries and index through seriesLength and seriesValue, with ohms read from the returned value. StandardResistor then carries the StandardValue itself rather than a row and column. A cell only makes sense in the E12 grid, while a significand and exponent let the texts print any series. That is why e12CellText in the texts becomes a call to standardValueText over the E12 value. I could have kept a separate table per series inside this file, but standard_values already knows the series. The search, the show-equal checks and the edge handling stay as they are. Only the bounds move from kE12Count to the series length, so "outside the series" is still below the first or above the last value.

For the branch resistor I add branchResistor(sizing, series). The resistance is the resistor voltage over one LED's current, and the power is that current times the voltage, in mW through kMilliPerUnit. It returns nothing when the resistance is not positive or when either figure is not finite. That happens when the supply does not exceed the LEDs' voltage or the division overflows. The Results struct in the sizing panel goes away. The panel keeps the Sizing and asks for hints with the chosen series from its SeriesChoice. The texts probably still need a look for the rough three-digit figures.

Tests should pin these down: that an exact value like 470 ohm gives one neighbour in E12 and two in a series lacking it; that values below the first or above the last of a series give none; that the current of each neighbour scales as ledCurrent times resistance over R'; and that branchResistor returns nothing when the resistor voltage is zero or negative, and the expected resistance and power otherwise.